Every place that reads or writes the emulator repeats the same begin-access and release-access calls around the transfer, using bare integers for the reset mode and phase. Saving through the dialog is one of those copies. The release step is easy to get wrong or forget. Each transfer should get the same paired begin and release, with the release happening automatically.

Right now save_through_dialog copies pd.reset_access into a local int and calls window_.PrepareAccess(reset_access, 1). If that succeeds it runs RunTransfer and then calls PrepareAccess again with phase 3. That second call passes pd.auto_release_reset when reset_access is nonzero, and 0 otherwise. The download bracket, the hex editor's byte write and read-into-editor, and the engine test bench all repeat this same pattern. The magic 1 and 3 say nothing about what they mean. I want a scoped object in its own header that begins access on construction and releases on destruction, but only when access was granted. Each call site then shrinks to one scoped declaration, and the release can no longer be skipped.

I'm keeping the rule that the release runs whether or not the read succeeded. Only a refused begin skips it, which matches today's behaviour. ReadEmulatorToEditor doesn't fit a scope, because its end call has to run even after a refused or aborted read. That site gets an explicit EndAccess instead. The tests should check that save still returns the target to its prior reset state after a failed RunTransfer. They should also check that a refused begin never triggers a release.